The Jass AI's trick search indexes the Stöck table directly by seat and suit. A damaged card record, with a suit of 0 or 5 or a seat outside 1–4, makes it read outside that table. Such values should simply count as "no Stöck", and the search should still complete normally.

In stichRekursion the Stöck bonus reads cg.jass.stoeckStatus[naechster - 1][k.f - 1] with no bounds check at all. A card with f of 0 or 5 in a hand, or a seat index outside 1..4, indexes past the 4×4 array. gewinnKarteSuchen guards its own read with an inline range check on k.nr and k.f. So the two places disagree, and only one of them is protected. Rather than copy that inline condition into the recursion, I'm moving the lookup into a shared stoeckStand(j, seat, k) helper in the core. It returns 0 when the seat or suit is out of range. Both call sites then compare its result against 1 or 2, and the existing inline check goes away.

The helper's declaration and comment go in the header. A test should pin the helper's results: in-range seat and suit return the stored state, and seat 0 or 5 or suit 0 or 5 return 0. It should also run gewinnKarteSuchen with an off-deck card both in the hand on turn and in the next seat's hand, and expect a non-negative result.